The per-node trace fields are listed by hand in several places: the row struct in this header, the HDF5 compound types (the current layout and format 1), and the JSON trace writer. Adding or renaming a node field means editing each list, and they can quietly drift apart. I want a single description of the node columns that every trace format follows, with the output itself unchanged.

Right now this header declares NodeRow with step, id, edges, request, ground, position, velocity, the p and d arrays, edgeLength, colour, parent and born. The HDF5 side builds two compound types by naming each member with offsetof. The format-1 type differs from the current one only by leaving out parent and born. The JSON writer separately spells out pos, vel, param, diff, color and the rest from the live node. That makes three lists of the same fields.

My plan is to move NodeRow into a shared NodeColumns header next to a table of columns. Each column carries its HDF5 member names, its JSON key, its type, its byte offset and the format it first appears in. This header then includes that one and keeps only StepRow and LinkRow. I'll update the header comment to say the nodes dataset is step followed by the NodeColumns columns, so the comment points to the table and doesn't repeat it. The HDF5 types iterate the table and keep format 1 by filtering on sinceFormat. JSON builds a NodeRow and writes its fields generically from the table.

A test should pin down that the HDF5 member names and order stay the same in both format versions. It should also check that the JSON output is byte-identical, including array grouping for pos and color and ground printed as true/false.